The database layer's error messages are hard-coded English, so they never reach translators and stay in English in a translated UI. This covers why a file cannot be opened or created as a database, why a schema is rejected, and why a row is refused. The texts from the SQLite engine checks can already be translated, so users see a mix of languages. All of these messages should be translatable in the same "Rollkeeper" context as the existing texts. The English wording must stay exactly as it is, so that untranslated builds and anything that matches on these messages keep working.

Today the code that creates a database file, checks a schema and writes rows builds its messages with QStringLiteral at the point where it throws. Examples are "It is a directory", "The file exists", "It is not a Rollkeeper database: table %1 is missing", "%1 already holds a row with %2" and "(empty)" for a key column with no value. None of these pass through Qt's translation machinery, so lupdate cannot pick them up. The shared header of texts already holds engine messages such as EngineTooOld and EngineSchemaFails, marked with QT_TRANSLATE_NOOP under the "Rollkeeper" context. The database messages were simply never moved there.

I could put tr() at every throw site. However, DbTable and the free functions in the file-creation and schema code are probably not QObjects, and scattering the context string would invite typos. The header pattern already exists for this: declare inline constexpr char arrays marked with QT_TRANSLATE_NOOP, then translate them at use through RKText. I will add one constant per message, grouped by theme. One group covers why a file cannot be opened or made, with its schema-version variants. The other covers refused rows. Each group gets a comment for translators on what each placeholder means: %1 a file, table or schema version; %2 a column or a key description such as "RollNumber 3"; %3 the value given or the engine's own message.

The English text of each constant must match the old literal exactly, placeholders included. Callers keep calling .arg() on the translated string, with the same argument order as before. The multi-argument .arg(a, b, c) form substitutes in one pass, so a value that happens to contain "%2" is not expanded again; that behaviour is unchanged. EmptyKey is a fragment that describeKey joins into a larger key description, so its comment has to tell translators it sits inside another sentence. DatabaseReadOnly is used by the file-creation code, but I am not declaring it in this batch. I need to confirm it already exists in this header, otherwise that code will not compile.

Some constants I am adding are meant for callers that still need checking: FileDoesNotExist, NamedFileDoesNotExist, LogNotFoldedIn and NothingWasStored. Those messages are probably thrown from the connection code and from the roll-set add path. I have to find those sites and switch them over too, or the strings will sit unused.

The other changes are mechanical. DbTable::normalized, postEdit, deleteFromDatabase, describeKey and rethrowRefusal move to RKText(rktext::...). So do checkColumns and CheckSchema, and the creation helpers: checkFolderWritable, the temporary-file naming, replaceThroughSqlite and CreateDatabaseFile. Each of those files needs the include. After that, lupdate should run so the translation sources pick up the new entries.

A test should pin down that with no translator installed each message reads word for word as before, with its arguments substituted. Examples are a non-number in an integer column, a bad date, a missing table, a newer schema version, and creating over an existing file in NewOnly mode. A second check should confirm that the extracted translation source lists these strings under the "Rollkeeper" context.